Counting the items in a trash directory today reads the whole listing of files/ into memory along with info/. On a trash holding a very large number of items, that costs memory for a listing whose names are needed only long enough to be matched against their info records. The count should work through files/ without ever holding all of it at once, and the result should stay the same.

Today listDirectory seeks the directory to its start and fills one PackedEntries with every entry. It uses a 64 KiB getdents64 buffer and skips "." and "..". The trash count calls it for both files/ and info/ and then builds TrashItems from the two complete listings. Only info/ has to stay resident, since it is the thing that gets indexed. files/ is only checked against that index, so holding all of it is wasted memory. I'll move the existing loop into an internal readEntries that takes an optional callback. With a callback, it hands `out` over after each getdents64 read and clears it. listDirectory passes no callback and behaves as before. A new listDirectoryInBatches passes the callback. I am keeping a single loop rather than two copies so the lseek, the dot filtering and the errno handling cannot drift apart. I also set `sized` to true when batching. Presumably that flag controls some up-front sizing of `out` for the full directory, and a per-read batch should not reserve for the whole directory. That still needs a look.

Edge cases: an empty directory still calls the callback once, with an empty batch, since its first read holds "." and "..". A read that holds only "." and ".." calls it with an empty batch. An error in the middle returns errno after earlier batches have already been handed over. Everything else follows from this. TrashItems has to take info alone and accept files through repeated addItems calls. countTrashItems has to open files/ itself and, on ENOENT, return the count from info/ alone. The snapshot path calls addItems once with its full listing. Tests should check that the count is the same whether files/ is read all at once or in batches, including directories that span several reads, and that a missing files/ gives the count from info/ alone.